Some options output reads awkwardly or refuses runs it should accept. When a user turns a flag option off explicitly, such as setting expensive to false for the conjugate-gradient method, the run is refused as if the flag were asked for. A refusal naming a single allowed method still says "methods". The settings summary gives only the bare driver name, which doesn't say how many runs happen. Whole numbers can come out in a less readable form than plain digits. Off flags should be accepted, and all of this text should read clearly.

In CheckOptions, an option counts as given whenever its getter reports `set`, so a Flag that is explicitly off still reaches the MethodUses check. Method 4 then refuses an `expensive = false` it could never use anyway. Tests that set `expensive = false` for every method except 4 probably rely on this staying refused-free. The fix is that a set Flag whose number is 0.0 is treated as not given. I keep the hessian special case and the Method/Driver skip as they are. I don't want to relax the check for other option types, because a set number or list really does ask for something.

The refusal text always says "methods " followed by UsersText(s.use). When that text is one character, meaning a single method, it should say "method". Checking the length of the UsersText string is crude but fits how the text is built today. Multi-method lists like "1, 2, 3" still get "methods". In UsedSettings, the driver line should say what the driver does: "engine, one run" for Engine, "tool, up to 10 runs with restarts" for Tool, and "step mode" otherwise. That means I spell the text out there instead of calling DriverName. DriverName stays in the refusal message, where the short name reads fine.

NumberText uses std::to_chars, which gives the shortest round-trip form and may use exponent notation for some whole numbers. For integral values with magnitude below 1e15 I print with snprintf "%.0f" instead, so they come out as plain digits. Those values are exactly representable, so nothing is lost. Non-finite values are dealt with before this point, so the integral check only ever sees finite numbers. Tests should pin the exact refusal wording for a single-method and a multi-method option, show that an off flag with method 4 is accepted, and check how whole numbers and the driver lines are rendered.